The server core has grown too large. It handles each connection's request, but it also owns every change to the registry, the published snapshot, the log batches and full snapshots sent to the saver, the retry timers, the expiry sweep, and the clean-stop verdict. That makes it hard to reason about and hard to drive from tests and the fuzzer without a full core. The goal is to split registry changes and persistence out of the connection-serving code, keeping behaviour the same: saver reports still arrive on the loop, state restored at load is still accounted for, and the exit code still reflects a clean stop.

Today serveUntilStopped builds a ListSaver whose commit and snapshot reports are posted to the reactor and call ServerCore::commitFinished and snapshotFinished through a pointer that is filled in once the core exists. The core takes the Saver, owns the pieces, the sweep timer and the commit and snapshot retry timers, and clears the registry's pending changes in its constructor. After listen, serveUntilStopped calls server.restored with the log size and whether a rewrite is pending, and the exit code comes from server.stoppedClean. Everything about persistence is therefore tied to the object that serves sockets.

I am moving that responsibility into a separate change path. It is handed the saver and the ServerStatus and is the only route by which the registry is changed. The saver's callbacks point at it instead of the core. The restored call turns into attach(loaded.logBytes, loaded.rewrite || !loaded.liveLogs.empty()), and I make it before the core is built, because the core's constructor now requires the change path to be attached already. The alternative is to keep the late restored call after listen, but that leaves a window where the core is live and the change path has no idea what loading left behind. Attaching first means that once loading is done, every change goes through one place. The pointer captured by the callbacks must still be set before any posted report is run. That holds, because the reactor only runs after setup. The exit status now comes from changePath.stoppedClean, since the path knows whether the last snapshot was written.

Other code has to follow. The core takes a ChangePath& and gets its status from it, the sweep moves to a timer of its own, and the fuzzer builds its own status and change path and attaches them with (0, false). Tests should check three things. Reports posted by the saver reach the change path. The flag for a pending rewrite or live logs leads to a snapshot being scheduled. A clean stop still exits 0, and a failed final save exits 1.